A translation can't be spell-checked today. There is no way to get from a translation's LANGID to the system spelling dictionary that should serve it. Translators want misspelled words flagged in the target language. The pick should favour the regional variant the language table names, so Swiss German text checks against de_CH rather than de_DE. When no exact regional dictionary is installed, it should fall back to the language's main country and then to the bare language, so checking still works.

The language table in this file already maps a LANGID to an ISO code through IsoCodeOfLangID, which I am adding CodePages.h to reach. LanguageNameOfLCID gives English names like "German (Switzerland)". What is missing is an ordered list of candidate dictionary tags for the spelling session to try. The table carries no territory code, only the country in parentheses. So I parse the text between the first '(' and the closing ')' and match it against QLocale::territoryToString for every locale of that language. When a match is found, I append Iso plus the territory part of that locale's name. I do it this way because the name is the only country information the table holds, and Qt's English territory names line up with it.

Next I add the main locale's territory, QLocale(Iso)'s own country such as de_DE, unless that locale turns out to be C. Then I add the bare ISO code, drop duplicates, and return nothing when the ISO code is empty. There are edge cases. Names without parentheses give only the fallbacks. A country spelled differently from Qt just loses the first tag. Tests should pin 2055 to de_CH, de_DE, de; a plain-language LANGID with no duplicates; and an unknown LANGID to empty.